Textures, the video texture and effects are not created on the renderer's current device, and render-block buffers are not tied to it either. This matters after a Stop and a later Start: resources must be made on the live device, or on none while stopped, and never on a released one.

Today CPRender::Start creates the device and font, then builds a CPRenderBlock with no link to the renderer. The block reaches the renderer through the g_render global when it submits or adds a light. Nothing tells the material, texture or effect managers which device to create resources on, so a texture loaded after Stop has no defined device to go to. My plan is for the renderer to hand its device to g_materialManager right after creating it and to take it back at the start of Stop, before the device is released. The texture and effect managers, and the video player, then hold a pointer that is either the live device or null. I am choosing to push the device from the renderer rather than have every consumer read g_render. This keeps the order clear between Start, Stop and resource creation.

The render block should receive the renderer in its constructor, which puts its buffer on that renderer's device. In Stop it gets detached, so it stops submitting and its buffer lets go of what it made on the device. Materials' AddBlock now also takes the renderer. Whether the material manager forwards SetDevice to the texture and effect managers still needs a check. A test should stop the renderer and then load a texture, expecting no underlying texture to be created. It should then start again, load another texture, and check that it was made on the new device and draws the right color.